The platform headers are all dumped into flat directories: foundation/, uikit/ and support/. Those directories are hard to navigate as they grow. Test-only helpers also sit beside app-facing code. The headers are being regrouped by concern. Every consumer, including this MenuVC test, needs to keep compiling against the new locations.

This test for MenuVC includes Console and UserDefaults straight from foundation/. It takes Button and Storyboard from uikit/. It takes AppEnvironment, TemporaryDirectory, TestBackend and ViewLookup from a shared support/ directory. Once the headers move into subdirectories, each of those paths is stale. The reorganized layout puts Console under foundation/objects and UserDefaults under foundation/storage. It puts Button under uikit/controls and Storyboard under uikit/storyboards. AppEnvironment goes to app/support. TemporaryDirectory, TestBackend and ViewLookup go to platform/support. That split keeps the app's environment apart from the platform's test helpers.

I'm changing paths only; no symbols or namespaces change. The local AccountTestSupport.h include, account/MenuVC.h and dispatch/RunLoop.h stay where they are. I'll keep the includes alphabetized, so the app/ entry sorts ahead of dispatch/. I can't leave forwarding headers at the old paths, because every other account test and the account screens need the same rewrite. AccountTestSupport.h and the app's scene setup also need it. The check is that this test still builds and passes unchanged, and that nothing still includes an old flat path.